Every test that builds a Plant has to call resize and then set nsys to the same number by hand. If the second step is forgotten or mismatched, the plant reports the wrong element count. Sizing a plant once should be enough for it to stay consistent.

Today small_plant here, the elements helper, the profile drawing and view tests, and the results-db test all call p.resize(n) and then write p.nsys = n on the next line. That makes two sources of truth for the element count. A test that resizes but skips the assignment, or assigns a different value, quietly produces a plant whose loops over nsys disagree with the size of el. The cleaner fix is to have the plant keep nsys in step with resize itself, rather than adding a helper that wraps both calls. A wrapper would still leave a public field that can drift. With that in place, every test-side assignment becomes redundant and I drop them, including the extra-elements case in small_plant, where n is 5 + extra.

I also drop the database/db_tools.h include here and in the results-db test. It probably served only plant setup, but I still need to check that nothing else in those files uses it. Any non-test code that sets nsys after resize should be checked in the same way. A test should pin down that after resize(n), nsys equals n, for both a fresh plant and a resize to a larger size.